When interning a new string runs out of memory while the string table is resizing, the freshly allocated string is left orphaned: created but never linked into any bucket. Interning should be all-or-nothing under allocation failure, so memory isn't leaked or left inconsistent.

Right now SharedState::intern creates the SQString with SQString::create and sets its hash first, and only afterwards checks whether nstrings has reached buckets.size(), in which case it builds a doubled vector and rehashes. That vector allocation can throw. If it does, the string object already exists but is not in any chain and nstrings has not been bumped, so it is stranded. Whether the collector or owner list still reaches it needs a look, but either way it is half made. Reordering fixes this. The table grows first, and only then is the string created and linked. A failure during growth then leaves no new object, and a failure in create leaves a correctly rehashed, larger table.

I am moving lines rather than adding a rollback path or catch block. Rollback would need to know how to free a partially registered SQString, and the reordering avoids that. The bucket index b is already recomputed after the swap, so computing the string afterwards changes nothing else. A test should force an allocation failure exactly at the resize threshold and check that nstrings and the bucket contents are unchanged and that no extra string object remains.